The app test fixture builds the App with only the simulated machine's ports. It cannot pass the App a wake-up callback, and it cannot put its own device port in place of the machine's. That leaves tests unable to watch device requests in order with file writes, for example to check that a read-only request goes out before the history and the audit log are written. The fixture should allow both.

Right now the fixture's access() passes SimPortOverrides with only the faulty files set, and start() constructs App from access() alone. The App constructor now takes a wake function, which it hands to the PnP listener ports, so the fixture has to supply one anyway. Tests also need to wrap the machine's disk DeviceIo, for instance with one that notes each ioctl_disk_set_disk_attributes call into the same FaultyFiles log, so that a test sees device requests and file calls in one order.

I'll add two members that a derived fixture sets before start(): a std::function wake and a DeviceIo pointer that defaults to null. access() forwards that pointer as the device_io override, and start() passes wake to App. A null pointer should probably mean the machine's own port is kept, and an empty wake should be harmless, but both still need a look in sim_machine_access and in the listener. Setting these after start() has no effect, so the comment must say they go in first. The ordering test should pin down that the read-only request comes before any write, rename or flush for the arrival.